Our JCALG1 optimal parser produces larger blocks than it should. It settles on a single cheapest arrival per position, so it misses paths that cost more up to a point but win later by reusing their last match index. We want smaller output, comparable to the original compressor's sizes.

Today each entry in nodes_ is one Node holding a cost, the lastIndex, the arriving token's length, distance and kind. During Parse only the cheapest arrival at a position survives. JCALG1 makes a repeat of the last index cheap, so the cheapest arrival is not always the best one to extend. An arrival that costs slightly more but carries a useful lastIndex can finish cheaper. The single-slot node throws that option away. This is the usual problem with last-distance codecs and greedy-by-cost dynamic programming.

I'll have each node hold a small fixed set of Paths, kPathsPerNode of them, plus a count. Each Path keeps the fields above and adds a `from` byte, the path index at the token's start node, so backtracking can follow the right chain. I'm keeping the paths with different last indexes and not duplicates, because two paths with the same lastIndex are interchangeable and the cheaper one dominates. A fixed small array keeps memory and speed close to what we have now. Unbounded sets would not.

Parse's relaxation and backtrack both need updating. A new arrival either replaces the entry with the same lastIndex if it is cheaper, or evicts the dearest entry when the node is full. Nodes with count 0 must be skipped.

Tests should check that decode of the output round-trips, and that sizes do not grow against the current output on the benchmark inputs.